The test fixture type that describes how to make a test clip is called a "spec", yet the comments and the code that use it already speak of a "recipe". The name should read as the recipe it is, and stay consistent wherever tests build clips.

Tests across the suite build media with fixtures::makeClip, passing a fixtures::ClipSpec whose fields include container, videoCodec, audioCodec, width, height, fpsNum, frames and videoOptions. Many of them already name their local variable "recipe", and sharedClip's comment talks about a clipSpec. So the type name and the way people read it have drifted apart. I want the type to be fixtures::ClipRecipe, and where a local is still called clipSpec I rename it to recipe too. Locals with a meaning of their own, such as opus, tiny, big or spec in syncClip, keep their names.

This is a pure rename. Behaviour must not change: the same fields, the same designated initializers and the same makeClip calls. The fixture header defining the struct still needs a look and has to rename it, along with every user, including pcmClip's return type and the sharedClip declaration and its comment. A clean build of all the test targets is the real check. No new test is needed.